The Rotate dialog accepts a "Time" that is longer than the sound it works on, so a rotation can be entered that makes no sense for the wave. When Rotate uses a time, pressing OK should refuse a time longer than the sound's duration. It should show an input error that names the Time field, as the other form checks do, and keep the dialog open so the value can be corrected.

Today a form's further check gets the record and only an int32 sample frequency. TRecordForm stores it in frequency_, set through SetFrequency, and TFormDialog, ExecuteForm and TDialogContext all pass it along. The Vold view check already uses the frequency to reject periods shorter than 1/f. A Rotate check has to compare Time against the sound's duration, which is values divided by frequency. The length in values never reaches the check, so that check cannot be written.

I could add a second int32 parameter next to the frequency, but that widens every signature again the next time a check needs something else about the wave. I'd rather bundle what the checks may know into a small struct, TFormWave, holding frequency and values, both defaulting to 0 for "not known". The check signature, SetWave, the dialog constructor, ExecuteForm and TDialogContext all take this struct. The existing checks just switch to wave.frequency or ignore the argument. The Rotate check returns nothing when UseTime is off or the frequency is not positive, so an unknown wave skips it and there is no division by zero. It accepts Time equal to the duration and rejects anything longer. The callers that fill TDialogContext and build the wave probably need updating as well, which I still have to look over.

A dialog test should open Rotate on a fixture of 100 values at 22050 Hz, about 4.535 ms long. With 5 ms it should show exactly "Input Error: In Time: Time may not be longer than the time of the sound." and stay visible. With 4 ms it should be accepted with UseTime set.